The time-frequency panel class uses opaque or misleading member names: Opcija, ShraniNastavitve, RadioGroup1Click, cbprcClick, and the generic Label and Graph lookups. Graph is easily confused with the window's own graph lookup. Give them descriptive names without changing behaviour, and keep the lookup-name test covering every named call.

TestLookupNames scans analysis/timefreq/qt/TFPanels.cpp for calls to named lookups ("Check", "UpDown", "ColourButton", "Label", "Graph"). It then resolves each name it finds against the live panels, so a misspelt control name fails the test rather than a user. I am renaming the panels' Label to ControlLabel and Graph to SeriesGraph. The scanner keys on the call's name, so it would silently stop seeing those call sites, and the test would pass while checking nothing. The lookup list and the dispatch have to follow the rename.

For "ControlLabel", the branch calls panels->ControlLabel(name). The fallback branch still resolves through seq->Graph(name), because the series live in the window's charts. The panels' SeriesGraph probably reads the same charts_.Graphs map, so resolving there is equivalent. Renaming Opcija, ShraniNastavitve and the click handlers needs only the header and source, with no test change. The test should still fail on any unknown label or series name in the source.